A job can be pointed at the same file for different roles: for example, a dump's output can be the upgrade image or the trace file. Writing then destroys that file. Before anything is written, the job should detect such a clash and refuse to run.

Today `JobSettings` carries only the question policy and the repeat flag. `RunJob` therefore knows nothing about which files a job reads or writes. Each station opens its files on its own, so nothing stops one path from serving two roles. I want the settings to describe the files: `inputs` lists what the job reads, named by role (IMAGE for an upgrade), and `output` says what the station on a port will write. `output` is a function of the `PortChoice` and the `several` flag, not a single string, because with several ports each station's output is tagged and so differs per port. An empty result means the job writes no file. `RunJob` can then check every output against the inputs and the trace, and against the other ports' outputs, before any station starts. The roles live in a separate header, `cli/file_roles.h`, so they can be shared across jobs.

Because it now also lists its image, `RunUpgrade` no longer builds it as a const brace pair. It sets the fields one by one and pushes its image as the IMAGE input. The dump job probably needs to fill in `output`, and `RunJob` needs the comparison itself. That comparison should probably test file identity rather than spelling, so that relative paths and links to the same file still count as a clash. Tests should pin these down:
- a dump whose output names the trace is refused before the file is touched;
- two ports whose tagged outputs coincide are refused;
- an upgrade with distinct files runs unchanged.